When touch-style reading (toque_) is on, the search judges each character only by the zbar-style rule. It ignores the bar widths that the other reader checks, so characters that one renderer would misread can pass unpenalised. Each character should be judged by both readers' rules. The comment on Falhas_De_Leitura should also say which renderings it covers.

In Custo_Passo, when toque_ is set, a character counts as ambiguous if Zbar_Lido(*regra, tocados, largos, m) fails. That call never receives barras. The per-character zxing check just above it, which runs under porCaractere_, does use barras. So the touch path looks only at the touched widths under the zbar rule, and a character that one renderer would read differently still goes through without Custo_Caractere_Ambiguo. I want the touch path to ask whether the character reads correctly under either reader. I plan to call a combined predicate, Caractere_Lido, that takes barras as well. That is better than adding a second Zxing_Lido call beside it, because the centres that Zxing_Lido needs belong to the other path. The combined predicate still needs to be written or checked in its own place. Each failing check adds one entry to ambiguidade, so the count for a character stays bounded as before.

Falhas_De_Leitura carries the same double judgement, and its comment should say which renderings it counts. That means both kinds of renderer at the grid's multiples, plus the grid's own resolution where it is read (Passos_Leitura_Na_Grade), each painted following the pixel model. A test should build a character that passes the zbar rule but fails the width-based rule when toque_ is on, and confirm the search now charges it as ambiguous.